The directory pages in the manager (alert zones, subnet zones, canned messages) each repeat the same steps when sending a save or delete command. They tell the user why the builder refused the command, or say it could not be sent when there is no connection. Keeping these copies in line is error-prone. The steps should live in one place so every page behaves the same way, and the messages and captions each page uses today stay as they are.

Today AlertZonesPage::Save and DeleteConfirmed each test the built command. On refusal they call Tell with RefusalText(command.refusal). If sender_.SendRequest(command.text) fails they Tell kNotSentText. Either way they return before SetEditing(false) or EnterEmptyState. The subnet zones and canned messages pages carry the same block. The only difference is how Tell is called: the zone pages pass kCommandRefusedCaption, while CannedMessagesPage's Tell takes no caption. That difference is why I won't have a shared helper call Tell itself. It should take the command, the RequestSender and a callback that receives the text to show, and return true only when the command went out. Each page wraps its own Tell in a lambda and keeps its caption and NoticeIcon::Error.

The helper belongs next to RefusalText and kNotSentText in the shared header. That header needs <functional> and request_sender.hpp. The order must stay the same: refusal is checked before any send, so a refused command is never sent, and failure still returns before the page's state changes. A test should pin down three cases. A refused command gives the refusal text and no send. A send failure gives kNotSentText and returns false. A good send tells nothing and returns true.